The paint strip widget repaints its entire area every time the model's surface changes. This happens even when only a thin vertical line moved, for example a cursor or playhead. With frequent updates this wastes drawing time. Only the part of the strip that actually changed should be redrawn, and the visible result should stay exactly the same.

Right now SurfaceChanged calls update() with no arguments whenever it is not inside a paint, so Qt invalidates the whole widget. The model doesn't tell me which region changed, so I have to work it out myself. I'll keep a copy of the pixels last handed to the screen, per widget, as a vector of uint32_t. On each change I compare the surface's scanlines against that copy, update the copy, and track the leftmost and rightmost differing columns. Then I invalidate one full-height rectangle spanning those columns.

A single bounding span is simpler than a union of rects. It suits the common case of one moving line. A line that jumps across the strip still invalidates everything between its two positions, which is acceptable.

Edge cases:
- If the surface has zero width or height, I return early.
- If the surface's pixel count differs from the cached size, I reallocate, zero the cache and request a full update.
- If nothing differs, nothing is invalidated.

I'm assuming the surface is 32 bits per pixel and that widget coordinates map one-to-one to surface pixels. Both still need checking. The header needs <vector>, and the source needs <algorithm>. A test should check that changing one column invalidates only that column. It should also check that a resize forces a full repaint, and that an unchanged surface triggers none.